The group-breaks header still sits in a bare top-level dwengine namespace and uses trailing-underscore member names. Neighbouring code now lives under pbrt and uses CamelCase members. Bring this header in line so the engine code is consistently namespaced and styled, and so callers resolve it under pbrt.

CDwGroupBreaks is declared in namespace dwengine, and its private members are starts_, a per-level map of ascending group first rows, and rows_, the row total. Other parts of the project are moving to nested pbrt namespaces (pbrt::expr, for example) and to CamelCase member names like Names and TableRows. This class stands out. I'll wrap it in pbrt::dwengine and rename the members to Starts and RowTotal. I chose RowTotal over Rows because Rows is already a public member function, and a data member with that name would clash. The public interface of Build, Rows and NextBreak stays the same apart from the enclosing namespace.

The implementation file has to change in step. Its namespace wrapper needs updating, and every use of the old members in Build, Rows and NextBreak needs the new names, with no change to logic. Build uses dwsyntax::CDwModel without a leading ::, so I still need to check that this resolves from inside pbrt::dwengine. Any code that names dwengine::CDwGroupBreaks or the forward-declared CDwDataWindow from outside also needs a look. Existing group-break tests should pass unchanged once their qualification is updated.